Every call to countValues maps a new block of per-share cells and unmaps it at the end. Fresh mappings must be faulted in page by page, or the system must clear a huge page, on every count. For repeated counts, such as the later clicks in the benchmarks, this fixed cost is a tenth of the count's time or more, and none of it is counting. Repeated counts should reuse the memory they already have, so that only the first count pays to set it up. The results must stay exactly the same, and concurrent counts must still work.

Today countValues works out the number of shares, computes the bytes as sizeof(ShareCells) times shares, maps them with mapAlignedBlock, and wraps them in a unique_ptr with UnmapCells, which holds the byte count. It then calls adviseLargePages and hands cells[share] to countRowRange inside runShares. The code counts on the mapping being fresh and therefore zero. Both the comment on countRowRange ("zero at the start") and the comment at the mapping say so. The block is unmapped when countValues returns. The cost this brings is in the first touch of each page, not in the counting, and it comes back at every call.

My plan is to keep the last block alive between counts in a small process-wide cache behind a mutex. take(shares) returns the kept block if it covers at least that many shares. Otherwise it maps a new one and advises large pages as before. give(block) keeps whichever block is larger, and the other is unmapped by its deleter. For that I change UnmapCells to store a share count rather than bytes. The deleter then both frees the block and tells the cache its capacity, through get_deleter().shares. A CellBlock alias keeps the signatures short. The cache is a function-local static, so it is built on first use.

Reuse means the cells are no longer zero, so the zeroing has to move. The natural place is the top of countRowRange: a fill_n over share.cells, sized as sizeof share.cells divided by sizeof(uint32_t). Each share clears only its own cells on its own thread, so the clearing runs in parallel and touches memory that is already mapped. That is cheap next to the page faults. Clearing the whole block serially in countValues would be worse. Clearing a fresh mapping again is redundant but harmless, and it keeps one path. The comment on countRowRange has to say that the cells are cleared there, while `out` still starts at zero. I rely on every cell that foldShare reads being inside cells, so the whole array gets cleared.

Edge cases: a later count with more shares than the kept block maps a new one, and give then keeps the larger of the two. A count with fewer shares reuses the larger block and uses only its first cells. Two counts running at the same time cannot share a block. The second take finds the cache empty, because the first moved kept_ out, and maps its own. On give, the smaller block is dropped. The lock is held only around the pointer moves, never while mapping. rows of zero or less still returns before take, so nothing is mapped. The cached block lives until the process exits and is freed by the static's destructor. That is acceptable, because it is bounded by the largest share count used.

To test this, a count repeated on the same table must give identical ValueCounts every time. A count with fewer shares after one with more must not carry stale values over. Counts from several threads at once must each still be correct. On the benchmark side, the later-click timings should show the gain. The Zaman-against-Dalga comparison is being moved into its own benchmark, where the two drivers take turns, so both face the same load.